Today a rack can only be rendered whole, in one call that runs from the first sample to the song's length and returns a full recording. A live host cannot drive it block by block. It cannot change host time, list values or constant inputs between blocks, and it cannot feed MIDI from outside. The wanted outcome is a way to play a rack incrementally, with the same host behaviour as the full render and no allocation per block.

At present renderRack builds a RackSession whose run() does everything in one go. It applies host changes at 0, starts every instance in wire order, then loops over blocks up to settings.length, and finally finishes and returns the recording. The per-instance call sizers live only inside run(), so nothing survives between blocks for an outside caller to step. I mean to split run() into begin, playBlock and end. The clock and the CallSizes vector become session members, and run() becomes just begin, a loop of playBlock, then end. That way renderRack keeps its exact behaviour instead of living beside a second copy of the loop.

The header then gains a RackPlayer that owns a session. It copies the sinks so their list outlives the constructor call. Since RackSession now needs to be named in the header, it moves out of the anonymous namespace. When options_.live is set, each run forgets its events before the block, so memory stays bounded. The host-span vector is reserved up front so that a block allocates nothing. The player's destructor probably has to call end() to finish runs and sinks, and that still needs checking. Tests should pin down two things. renderRack output must match what it gave before. A player stepped to the rack's length must give the same streams, while each recording holds only the last block's events.